Several places each build "%XX" percent escapes by hand, and each carries its own copy of the same hex table and three-push sequence. That covers the escaping of draft names here, mail text, form encoding and path fields. Give them one shared way to write a percent-escaped byte, so the format cannot drift between them. Each place keeps its own rule for which bytes it escapes.

In this file, `Escaped` escapes '%', control bytes below 0x20 and 0x7F. It builds each escape from a local `kHex` table as '%' followed by the high and low nibbles in upper-case hex. `VisibleInMail`, `FormEncode` and the path-field encoder's `AppendEscaped` repeat the same three-character emission, each with its own table. I want one byte-level helper in the path-field module, exported from its header, that every caller includes. I don't want to export `AppendEscaped` as it stands. It escapes every byte of a string_view, but the other callers decide per byte, so they would end up passing one-byte views.

The escaping rule in each caller must not change. `Escaped` still passes ordinary bytes through untouched, and `FormEncode` still keeps its unreserved set. The escape must stay upper-case hex, and the cast to unsigned char has to hold so bytes at or above 0x80 become %80–%FF rather than sign-extending. The path encoder's two former `AppendEscaped` calls become a single call and a per-byte loop. This file needs the new include. Tests should pin down '%' as %25, 0x7F as %7F, and a byte such as 0xFF as %FF, with identical output before and after.